The appointment rules tests split one behaviour across two TEST blocks: one checks that refused forms name their control and message, the other that accepted forms become the item's values. The alarm, recurrence and task rules suites are being folded the same way, each into a single test per rules suite, and the appointment suite should match. The refusal cases and the accepted-form checks (seconds kept or dropped, all-day end handling, recurring all-day) should all stay in one test whose name says it covers both. Coverage must not shrink.

Right now AppointRulesTest has RefusedFormsNameTheirControlAndMessage, which runs the refusal cases against a stored value and confirms that a refused form leaves Subject as "Stored", and then AcceptedFormsBecomeTheItemsValues. The second test checks that Valid() is accepted and its Start, End, BusyStatus and Sensitivity land in the fields. It checks that OneTime drops the pattern, that an unchanged time keeps its seconds while a changed one becomes the typed minute, and how all-day one-time and recurring ends are stored and shown. The other rules suites are being merged into one test each, so this one should follow and read as one scenario.

The simplest way is to close the first test's loop and carry on with the accepted-form checks in the same body, renaming the test to RefusedFormsNameTheirControlAndAcceptedOnesBecomeTheValues. I have to watch for name clashes. The recurrence suite needed its arrays renamed to accepted and types because several `cases` ended up in one scope. Here the accepted part declares no cases array. The `values` used inside the refusal loop is probably loop-local, so the outer `ItemValues values;` declared after the loop should not collide, though I'll confirm that in the loop body. The Change alias and the cases array stay as they are. I'll drop the blank separator lines inside the former second test, because its comments already mark where the seconds and all-day sub-checks start.

No assertion changes. The ASSERT_EQ on CheckAppointForm(Valid(), ...) now sits after the refusal loop. A failure there stops only the rest of the merged test, and every refusal expectation has already run by then. The merged test should still pin down every refusal's control and message, that refused forms write nothing, and every accepted-value expectation exactly as before, including ShowEnd giving day 5 and "24:00".